Two label pixel tests, the image/callout scene and the point-label scene, each carry their own identical copy of the framebuffer pixel lookup and the colour tolerance comparison. Shared test helpers are wanted, so a fix to either behaviour applies everywhere and new pixel tests don't copy them again.

In ImageScene, At(x, y) turns centre-relative coordinates into an index into the bottom-up pixel buffer. It offsets by kSize / 2 on both axes, multiplies by 4, and reorders the stored BGRA bytes into an RGBA array. Near compares the four channels against a tolerance that defaults to 2. PixelScene in the point-label test has the same two bodies, character for character. That duplication is the only problem. The behaviour is correct, but any change to byte order or indexing has to be made twice, and the copies could drift apart.

I am moving both bodies into a shared test-support header under a label_pixels_test namespace. It will have PixelFromCentre(pixels, kSize, x, y) and Near(a, b, tolerance). I am keeping the At and Near members on each scene as thin wrappers, so no call sites change. The helper has to take the size as a parameter because each scene has its own kSize. The existing pixel assertions in both tests act as the check: they should pass unchanged, which shows the shared indexing and channel order match what was there before.